Memo items re-run printable conversion and line breaking on every row. They do this even when the text and everything the breaking depends on match the previous row, and reports that repeat the same note on many rows pay for it every time. Identical rows should reuse the earlier result. A row whose width, size, font or wrap mode a handler has changed must still break correctly for that row.

Today addMemo converts the field value or caption with face.printable and then calls wrapText for every row. Both are costly for long memos, and the result depends only on the face index, font size, item width, wrap mode and raw text. ReportItem already keeps a lastText for its own reuse. I'll add a similar lastLines record beside it. It holds the face, sizePt, width, wrap and raw string, plus the printable text and its QStringList of lines. addMemo recomputes only when one of those differs. I compare the raw string and not the printable one, so a hit skips printable as well. face starts at -1 so the first row always computes. This needs QStringList in the header.

The danger is a stale key. A beforePrint handler can change width, size, bold or wrap between rows. Bold is covered only through the face index, which probably folds bold into the face. The test should repeat one note across rows while the handler varies each of these. It should expect every row's lines to equal a fresh wrapText for that row's settings.